When records are written in the background, the already-read start of each record's data is copied before it is queued. Many small records from one package block each pay for a copy. I want that data kept without copying until it is written. The queue's memory limit should also count the memory that is actually kept, so small records that share a block are not overcounted.

Today `RecordWriter::Write` takes a span of the reader's resident bytes. When it runs in the background, `Write` copies that span into a `std::vector` in the `Job` it queues, and `bytesQueued_` adds up those vector sizes against `kMostBytesQueued`. The copy is needed only because the reader's single block is overwritten on the next `Load`. So I change the parameter and `Job::inMemory` to the held-bytes type from the package blocks header. It carries the shared block plus the span into it. `PackageBlocks` then takes a fresh block from a pool on every `Load`. A queued job keeps its block alive, and the block returns to the pool when the job lets go. The foreground path simply passes the span on to `WriteNow`.

The accounting has to change as well. A held block costs its whole `blockSize`, however few bytes a job uses. Jobs are queued in reading order, so jobs that share a block probably arrive one after another. Remembering `lastBlockQueued_` lets me count each block once. When the resident bytes are empty, the caller drops the block, and the job then counts zero. The place where a taken job reduces `bytesQueued_` still needs a look, so that it subtracts a block once and only when its last job leaves. Tests should check three things. Several small records in one block count once. An empty start holds no block. Queued bytes stay intact after the reader has loaded later blocks.